The update applier can stage whole files, deltas and removals, but it has no way to handle records that build a destination from an old file at another path, whether as a straight copy or as a delta based on it. It also has no way to handle records that create an empty folder. Such records are refused today, so packages that move or rename files, or that ship empty folders, cannot be applied. Both kinds should be staged, journaled and committed like the others, with undo and recovery still working.

Today `Update` stages three record kinds, and anything else falls to `RefuseRecord`. `List` records a step under one package path only. `StartPartial` lists the step, opens the partial file, and journals any folders it had to create, all in one place. A copy or based delta needs a second path, the base. That base has to be recorded in the step list and the journal so the undo and recovery can find it. So I thread an optional `sourcePath` through `List`, `StartPartial` and `StepList::Add`. The default is empty, so existing callers don't change. I also pull the folder journaling out into `NoteCreatedFolders`, because folder records create directories too and must journal them the same way.

`StageFromBase` checks the destination as a whole-file record would. It checks the base on its own through `CheckBaseElsewhere`, which matches the size and CRC-32 from `oldFile` and refuses a link. The base is read during staging, not at commit. That way, a swap, a chain or a removal of the base path by other records can't change what we read. If the base is missing or differs, staging fails and names the base, even when the destination already holds the result. Without the earlier run's journal, we can't tell where the file went. `StageFolder` makes the folder and its missing parents right away and treats an existing folder as success. It fails on an escaping path, a link, or a file in the way. The emptied-folder cleanup must then spare folders that folder steps keep.

Tests should pin down several cases: a file swap between two paths, a base removed by a later record, a base with the wrong CRC, an existing folder, a file where a folder should go, and that the stream ends up on the next record.